Every test fixture builds the game's global objects its own way, with its own temporary directory, output capture and teardown. The same setup and cleanup code is copied many times and can drift between copies. The fixtures should share one way of starting and shutting down the game, so each test only states which parts of start-up it needs.

Right now GameScreensTest::SetUp makes a TemporaryWorkingDirectory and a CapturedOutput, calls StartUpGame with a fake argv, and asserts FatalError. Its TearDown calls ShutDownGame, prints the captured text to stderr on failure, and then resets both. WindowTest does almost the same by hand with Game and Visuals. Playfield and AudioTest copy the same pattern again. The copies already differ: some pass false to TemporaryWorkingDirectory and some do not, and only some echo the capture when a test fails.

WindowTest now derives from a shared GameTest and by default runs start-up up to OPEN_WINDOW. So GameScreensTest's SetUp can call WindowTest::SetUp and then seed rand, and its TearDown, PROGRAM_NAME, ARGUMENTS and stdio include can go away. The one thing I need to check is that GameScreensTest's header, which is probably a WindowTest subclass, stops declaring TearDown and requests whatever start-up depth StartUpGame used to give. A screen test should still fail when start-up hits a fatal error.